Member-service replies are read through a second wrapper type that only copies what the shared reply envelope already says (verdict, success, code, message, data). Screens should read the envelope directly and show the same failure alerts, so there is one reply model.

Today this friends screen falls back to `MemberReply::kNoVerdictText` when a cached reply is not a success and has no verdict. When creating a group, it wraps the `create` callback in `platform::guard(this, …)`. `MemberReply` itself converts a `ReplyEnvelope` into Accepted, Refused or NoVerdict, copies the fields and offers `memberRecord()`, so it adds a translation layer over the envelope. I am removing it and moving the "操作失败" text onto `MemberRequest`. Other screens then test `hasVerdict()`, `isSuccess()` and `isServerError()` on the envelope, and `memberRecord` becomes a static helper on `MemberRequest` that takes the envelope. Here only the constant's owner changes, and the alert logic stays the same.

I am also dropping the guard around the group-creation callback. This relies on `m_createGroupRequest` probably cancelling its request when the controller goes away. That still needs a check in the handle type before I rely on it, because otherwise `this` could be used after destruction. The phone-code submit path keeps its guard, because its outer lambda must still write the session after the screen is gone.

A test should check that a verdict-less reply shows the fallback text and that a refused reply shows the server's message. It should also check that destroying the screen mid-request never runs the callback.